The benchmark programs each carry their own copy of the same scaffolding. Every one re-implements the scratch-directory dance: read BENCHPAD_BENCH_DIR, fall back to the system temp dir, mkdtemp a pattern, and remove_all it on teardown. Several also redefine a do-nothing console sink. The copies have already started to drift, for example in their directory prefixes, and a fix to one will not reach the others. The benchmarks should share one definition of this setup so that they all behave alike. Their observable behaviour should stay as it is today.

Right now this benchmark's Contest constructor builds a path from BENCHPAD_BENCH_DIR, or from temp_directory_path when that is unset, appends "benchpad-bench-XXXXXX", and calls mkdtemp. If that fails it throws. It then stores the result in a std::filesystem::path. The destructor joins the server thread, clears the judges, resets the server and then calls remove_all. A file-local Discard class swallows console output. The board benchmark and the results benchmark have near-identical copies of this code. The results one uses a "benchpad-results-bench-XXXXXX" prefix and cleans up in its own destructor.

I'll move both pieces into a shared bench_support.h. That header gets a BenchDir that creates the directory when it is constructed and removes it when it is destroyed, with a file(name) helper that returns a string path, plus a shared Discard. Each benchmark then holds a bench::BenchDir member. I could have kept a free helper that returns a path and left the remove_all calls where they are. Tying cleanup to a destructor is less error-prone, though. The catch is order. The directory must outlive the server and the sqlite file inside it. So m_dir must be the first member declared, and therefore the last destroyed. I'll mark that with a comment. The explicit m_server.reset() in the destructor stays, and now it simply runs before the members are torn down.

The results benchmark also has to change. Its file() forwards to m_dir.file, and its destructor shrinks to resetting the store. That fixture's "results" prefix probably goes away unless BenchDir takes a prefix, which I need to settle. Testing here is mostly about behaviour. The benchmarks should still run with and without BENCHPAD_BENCH_DIR set, throw cleanly if mkdtemp fails, and leave no directory behind afterwards.